The relay helper's exit codes are bare numbers spread across its entry points, activation and streaming. Different failures end up sharing or clashing on codes, so scripts that call it cannot tell outcomes apart reliably. Give each kind of outcome one stable, named exit code, used the same way everywhere.

In this file, hostInfo and status return a literal 0, and relayMain returns 2 after printing the usage text. Elsewhere the same numbers carry other meanings: 2 also means "not inside the .app bundle" and "device not installed", 3 means the sink is missing, 4 means bad input, 5 means no pixel buffer, and 1 means a generic failure. Nothing ties these together, so it is easy to reuse a code by accident. I want one relay header of named exit codes (exitDone, exitUsage, exitFailed and so on) that every file includes. Here that means swapping the literals for exitDone and exitUsage.

Discovery is moving into common, so this file's include must follow it. The values should stay as they are now, since callers probably already test for them. A test should check that the usage path still exits 2 and that hostInfo and status still exit 0.